Small-radius erosion is slower than it should be on long lines. Building the widened background levels walks the whole line once per radius step, so by the time a wider level is built the data it needs has usually left the fast cache. The per-column step that combines rows also re-reads the job's reach table and row pointers on every column. I want this path faster for every supported radius, with results identical to today's, including at line ends and for lines shorter than the radius.

Today `erosionRuns` makes level 0 in one pass over `job.count` columns: a column's candidate bits if the source equals the background, else zero. Then for each w from 1 to `job.reach` it makes another full pass. Each pass ORs level w-1 with level 0 at i-w and i+w. That is reach+1 sweeps over the line, and each sweep reads arrays written a whole line earlier. `erosionLine` loops over columns, and for each of the seven rows it tests `reachOf[dy+3] >= 0` and indexes `job.above`, `job.here` or `job.below` by that reach. All of this runs inside the hot loop, through a reference the compiler may not be able to hoist from.

For the runs I will fix the reach at compile time, with variants for 1, 2 and 3 and a 0 variant as the default. I will work in chunks of 256 columns. Level 0 for a chunk is made first, running Reach columns ahead of the chunk's end and clamped to `count`. Then one pass over the chunk builds every wider level. The running OR stays in a register, and each level is stored as it is produced. A widening pass reads level 0 at most Reach columns past the chunk's end, so producing level 0 that far ahead is enough, and both passes find it in the first-level cache. I also copy the level pointers, source, background and candidates into locals, which makes clear to the compiler that they don't change. Keeping the separate per-level passes and just tiling them would still reload level w-1 from memory, so I fold them into one pass instead.

For the line I will count how many rows have a reach. I walk `reachOf` from index 3 upward while entries are non-negative, capped at 3. This relies on the rows that reach being contiguous and symmetric about dy=0, which holds because reach shrinks with |dy|. I will template on that count, from -1 to 3. The from/to pointers are precomputed per row once per call: above or here on the left, here or below on the right. That gives the same pairs the old `align` calls used, and the inner body is unrolled under `if constexpr`. When no row reaches, `near` stays zero.

The main edge case is the range of radii. Any `job.reach` outside 1..3 now falls to the Reach-0 variant, whereas the old loop accepted any value. I need to confirm that callers never pass more than 3, which the seven-entry `reachOf` table suggests. The same goes for the symmetry assumption in `reachOf`: callers that fill it need a look. Level 0 is still only written inside [0, count), and the out-of-range reads at i-w and i+w are the same ones the old code made, so any padding contract is unchanged. I also need to check that `columns` handles a start that is not a multiple of the vector width, because `made` is now end+Reach.

Nothing outside these two functions should need to change. The job structs keep their fields and meaning.

A test should compare the eroded target against a plain scalar reference for every radius from 0 to 3. It should use line lengths below, at and just past the 256-column chunk and vector-width multiples, including a length shorter than the reach. It should place background runs right at chunk boundaries and at both line ends, and cover the case where no row reaches. The output must match the old results exactly.